A till that is only slow, because its preview stays open too long or the machine freezes, can be judged stopped. Another till then takes over its bill or docket lines. When the slow till wakes, it still prints and posts them, which gives double bills, double ledger entries or dockets for lines that belong to another till. Such a till should print and post nothing on claims it no longer holds, tell the waiter, and show what the database holds.

Separately, billing should make sure every billed line, including lines a stopped till left unsent, reaches the kitchen or bar.

Today printInvoice checks the claim once, at the start. It then loads the document and runs the printer without checking again, so a claim handed on while the preview stands open goes unnoticed. Posting already reports a claim taken over meanwhile. sendDockets builds each role's docket and prints it whole. Dockets go out only after a failed print of a bill that is not a reprint, so lines a stopped till left unsent can be billed without ever reaching the kitchen.

I want the check to happen right before the paper goes out, since a print cannot be taken back. I'll pass the printer a callback that asks TillClaims whether the bill is still ours. If the printer withdraws, I return the sequence number, and then either tell the waiter through a new tellClaimLost or, when the check itself failed, give the bill back. Dockets move into a sendDocket helper that rechecks which lines are still claimed and prints only those. For that, KitchenDocket must keep its rows and compose its text separately, so the docket can be narrowed to those lines. Billing sends dockets first whenever the claim is ours and the mode is 0. Tests should kill a child till with its previews open, hand its bill or docket on, and check that nothing is printed or posted.